The `normalise` command splits its standard input into lines with its own byte-by-byte loop. That loop copies the line rules used when dictionaries are read: CR LF, a lone CR and a lone LF each end a line, and a zero byte ends the text. Because the rules exist in two places, the command and the dictionary reader can drift apart. `normalise` should split lines exactly as dictionaries are read, from one shared definition of those rules. It must still stream input of any size.

RunNormalise reads stdin in 64 KiB blocks and walks each byte. It keeps a pending line string, an `open` flag for a line with bytes but no break yet, and an `afterCr` flag so that an LF straight after a CR ends no second line. A zero byte stops reading. After the loop, an open line is emitted, and each emitted line is normalised in place and written with a newline. The rules are right, but they restate what ForEachTextLine and SplitTextLines already define in the text-lines header. Those functions need the whole text at once, and `normalise` must not buffer all of stdin, so I can't just call them.

Instead I'll add a streaming counterpart next to them in the text-lines header. It takes pieces in turn, calls back for each line a piece ends, and reports false once a zero byte has ended the text. A finish call then flushes a last unterminated line. The command shrinks to a read loop: it feeds each block, stops on end of input or a false return, checks ferror, finishes, and flushes. The emit lambda copies each line into a reused string before NormaliseLineInPlace and the write, because the view it receives may point into the read block. The cases to get right are these. A CR that ends one block while its LF starts the next must give one break. A zero byte in mid-block must drop the rest of that block and ignore any later pieces. Empty lines between breaks must still be emitted. A final line must be emitted only if it has bytes.

The test should feed random texts of CR, LF, zero and letters in random piece sizes, including zero-length pieces. The lines it collects must equal SplitTextLines on the whole text, and each Feed must return false exactly once a zero byte has been fed so far.